When a damaged score file contains a tie whose end note lies in the same chord as its start note, reading keeps it. It ties nothing, and on saving it is written in a form that cannot be read back. Such ties should be dropped on load with a warning.

In scoreTiesConnectNote, a tie coming from the note skips to its usual handling unless it is a laissez vibrer. That handling calls updatePossibleJumpPoints and looks for a missing end note. Nothing checks where the tie ends. A tie must lead to a later note, so one whose endNote() belongs to note->chord() can only come from a damaged file. It ties nothing musically, and it is saved in a shape that does not load again, which corrupts the score on the next round trip.

I discard it right after the laissez vibrer check, before any other use. I clear the end note's tie back only if it still points at this tie, so I don't undo a different tie there. I also clear the note's tieFor, delete the tie and set the local to null so the rest of the function treats the note as untied. This covers the case where the end note is the start note itself, since it shares the chord. I log a warning with tick and track, using -1 when there is no segment, so the loss of data shows up in the log. A test should load a file with such a tie and check three things: the note has no tieFor, the end note has no tieBack, and a save and reload gives the same result.